A registry key's values come back only as a lazy view over a map, so callers cannot index them or treat them as an ordinary list, and the header needs range-adaptor support. I want the values exposed as a plain, indexable list in creation order, while emptying a key of very many values stays cheap.

Right now `Key` keeps its values in a `std::map` keyed by a creation counter, with `index_` mapping each case-folded name to that counter. `values()` returns `std::views::values` over the map. That gives creation order and erase-by-key, but callers get a view rather than a container: the test has to walk it with an iterator instead of writing `values()[i]`. A plain vector with `erase` would make each removal shift the tail, so emptying 100,000 values would cost on the order of its square.

So I will store a `std::vector<Value>` and have `index_` map names to positions. `removeValue` only drops the name from `index_` and counts a hole. `values()` closes all holes in one pass first, which is why the members become mutable. A slot is live only if its folded name still maps to its own position. That covers a value that is removed and then added again: the new copy goes last and the stale slot is dropped. After compaction, `index_` is rebuilt. `find` and `setValue` can index directly, because `index_` never points at a hole. Calling `values()` can move the stored values, so a pointer returned by `find` probably should not be held across that call. A test should pin down that after several removals and a re-add, the remaining values keep their order and the re-added one comes last.